Built-in calls are being made faster. Plain string arguments get a quicker path, and string results are classified more cheaply. The dispatch tests do not yet pin down how results are classified for the awkward inputs, or how mixed argument kinds behave, so a faster path could quietly change answers. I want tests that fix two things. First, whether a returned string counts as a number and as a whole number, for inputs that look numeric only at first glance. Second, that integer-form values, strings, omitted arguments, pads and positions are all still accepted, converted and rejected correctly.

Today every present argument goes through take_argument, and an omitted one is copied from the constant kOmittedArg. An integer-form value that is wanted as a string is formatted into the record's number_text, and options and pads are checked inline. I am splitting this. A string that is not in integer form, which is the argument of most calls, will be taken inside an always-inline take_arguments. Everything else goes to an out-of-line take_other_argument, and omitted records are filled in place by omit_argument. Result classification is also getting a shortcut: a string whose first character rules out a number is marked non-numeric at once, and anything else is parsed in full. Both shortcuts are easy to get subtly wrong, so the tests come first.

For classification I route each text through SUBSTR with a "#" prefix from position 2, so the result is exactly that text and goes through the normal result path. The table covers every way a number may begin: a blank, "+", "-", ".", a digit. It also covers characters that sit next to those in the byte order, "," and "/", which a sloppy range check would let through. Then come "e5", the empty string, " x", and "0x", which starts like a number but is not one. The expected values come from the tests themselves: " 12", "+7", ".5" and "1e3" are numbers but not whole, while "-7", "12" and "12345678" are whole. Each case must also carry kClassified.

For arguments I want integer-form values used as strings, in SUBSTR of 12345 and as POS's needle. I want a string "2" used as a WORD position, and positions of 0 and -1 to give error 40. I want OVERLAY with a string, a length, a position and a pad in one call, and TRANSLATE with three omitted arguments alongside its table and pad forms. That exercises the omitted records left after the given arguments.